The main window's design and its anchoring arithmetic live inside Qt widget code, so nothing about the layout can be checked without building widgets. The goal is to keep the window's design in plain code that needs no Qt, so it can be tested on its own. The window must look and behave the same.

Today AnchorLayout::apply works out each widget's rectangle itself. It takes the parent's growth from its design size, dx and dy. A widget anchored right grows in width by dx if it is also anchored left, and otherwise moves its left edge by dx. Bottom anchoring does the same with the height and dy. Width and height are clamped at zero before setGeometry. That arithmetic is tied to QRect and QWidget, so a test has to build widgets to check it. I'll move the computation into a Qt-free design::anchoredRect that takes plain rects and sizes plus the anchors. apply then only converts types and calls setGeometry.

The Anchor enum probably moves into the same design header, and the header of the layout needs to include it. The helper must keep the same rules exactly, including the clamp at zero. A test should check each anchor combination: left only, right only, left with right stretching, the same three cases vertically, and a shrunken parent that drives the width or height negative and gets clamped to zero.